The shared update worker runs around the clock; it cannot be told to work only during certain hours of the day. We want `--active-hours` (e.g. "9-18"). Outside those hours the worker claims no shops and sets no refresh times. It says once, in the log, that it is waiting for its active hours. It must not repeat that line on every idle look. With `--once` it just reports this and exits cleanly. An `--every` interval under 10 minutes should be refused as a usage error, so shops are not hammered.

The shared-worker tests already start real worker processes through `StartWorker`. They check exit codes and the messages on stderr, and they count rows in `dpjk_dp`. Nothing yet covers a worker being held back by the time of day. Each worker is a separate process, so I cannot inject a fake clock into it from the test. I would rather pick a window that is certainly not now. I read the local hour with `localtime_r`. Then I ask for the window from that hour plus two to plus three, both taken modulo 24, so it wraps past midnight correctly. The current hour can never fall inside that window, so the test does not depend on when it runs.

The expected log line should not copy the formatting by hand. I build it from the schedule code itself. The worker's actual message is the fixed prefix "不在运行时段，等待到运行时段再更新：" followed by whatever `ActiveHoursText` renders for the parsed hours. So the test includes the schedule header and calls `ParseActiveHours` on the same string it passes on the command line. If the rendering changes, the test follows it. I still need to confirm the header exposes both functions.

The test has to pin four behaviours. First, with `--once` the worker exits 0 and prints the message. Second, a long-running worker started with `--idle-ms 100` prints the message, keeps looking for about a second (roughly ten looks), and still prints it exactly once. It must then stop with 130 on SIGINT. Third, no shop gets an `sxtime`, which shows nothing was claimed. Fourth, `--every 5m` exits 2, because an interval under ten minutes is refused.

Counting the message with `CountMessagesEndingWith` is what catches a worker that logs on every idle pass. Waiting with `WaitUntil` on `ErrSoFar` before sleeping avoids a race with process startup. The worker loop and the argument parsing probably need their own look. They must check the active hours before claiming anything, remember that they already said so, and reject short intervals with the usage exit code.